The two `Forest::dispatch` overloads, one for narrow strings and one for wide strings, repeat the same locked loop over the planted trees. The only difference is how each tree formats the message. Any fix to locking, null-tree skipping, tagging or the loggable check has to be made twice, and the copies can drift apart. I want a single loop that both overloads use, with no change in behaviour for callers.

Right now each `dispatch` overload locks `mutex_` and walks `trees_`. It skips null entries, sets `leaf.tag_` to "timber", checks `isLoggable` with the leaf's priority and tag, and logs through the tree. The only thing that differs is the line handed to `log`: `format(message, leaf)` in one overload and `formatWide(message, leaf)` in the other. The rest is duplicated. I plan to pull the loop into one private member template that takes a callable mapping a `Tree&` to the formatted line. Each overload then becomes a one-line call that passes a lambda capturing `message` and `leaf` by reference.

I choose a template over a `std::function` parameter so there is no type erasure or allocation on the logging path. Passing a callable also keeps formatting lazy. It still runs only for trees that pass `isLoggable`, so trees that filter the message out do no formatting work, exactly as today. The lambdas capture by reference, which is fine because they are invoked synchronously under the lock. The template must be declared in the class in the header, and since it is only used in this file, defining it here works. A test should confirm that both narrow and wide messages still reach every loggable tree, formatted by the matching function. It should also confirm that non-loggable trees never trigger formatting and that null trees are skipped.